When the computer plays the strong level, the game freezes while it searches. The window stops repainting, and a networked host stops answering the other windows, so peers may take it for lost. The search should run alongside the hand's tour, and the window should stay responsive while it finishes.

Today COM置場所取得 settles the square before the hand's tour. It takes a carried square or calls strong::chooseSquare synchronously, so the whole search blocks the thread that drives painting and the network. My plan is to launch the search with std::async on a copy of the board when nothing is carried, no awaitCarriedSquare is set, and the strength is Strong. The tour's pauses then hide the search. At the end of the tour, Form1 calls a new awaitSearch hook with a readiness test instead of blocking on get(). carriedSquareChosen moves to after the tour, and the header comment has to say so.

In this window, I set awaitSearch to pauseUntil, which spins a local event loop that excludes user input and checks the search every 5 ms. The script runner's host needs its own setting that drives net::runUntil, so that connections keep being served. The chosen square must not depend on timing. A test should play the host's strong computer against joined windows and check that a late window catches up. The sanitizer skip in that network test can probably go, since that test exercises exactly this.